A settings file with absurd window values, such as a negative or tiny width or huge coordinates, opens the main window at a useless size or hands the window system numbers outside the range it accepts. Loading should force a usable minimum size and keep every coordinate and size within that range.

Today LoadSettings reads KeyX and KeyY, runs ClampWindowToDesktop, then reads width, height and the maximised flag. Nothing bounds these values. A hand-edited or corrupted file can pass a window size of zero or less, or coordinates in the millions, straight into CallBuildMainWindow. The desktop clamp only pulls a stored position back when it lies beyond the desktop's right or bottom edge, so it does not catch this. In this header I add the limits beside DesktopEdgeMargin: a minimum of 640×480, which is also the window's minimum size, and a coordinate limit of 32767.

Next to ClampWindowToDesktop I add a ClampWindowGeometry that uses std::clamp. It keeps X and Y within plus or minus the limit, and width and height between the minimum and the limit. I call it once after reading the position, so the desktop clamp works on sane numbers, and again after reading the size. Because the window may still refuse the requested size, OpenMainWindow should store the size the window actually got, whenever that size is positive. Tests should load negative, zero and oversized values and check the clamped results.